The main form still carries a long list of alias members that only forward to other objects. There are references into the settings, the unit link and the site database, and pointer copies of every widget on the communication page. A few forwarding methods for comm-page actions also live on the form. The same state therefore has two names, and it is hard to tell which object owns it. I want the aliases gone and every caller, tests included, to reach the state through its real owner. Behaviour must not change.

Today TMainForm declares reference members such as OnLine, LinkViaModem, TxBuffer, UnitStatus and KzbLoaderPath. Each one is bound to a field of Link or Settings. In BuildCommPage the form also copies dozens of widget pointers out of the TCommPage: HGrid, PageControl, TabSheetDisplay, CBoxDisplay, the archive buttons and the CBox arrays. Beyond those, the form has entry points like VertListViewCommButtonClick, SetReadTimers and DrawDisplay, which callers use for communication-page behaviour. The test exercises several of these through the form. It writes form.OnLine = true and then checks form.Link.OnLine, which only works because one is a reference to the other.

The trouble is that ownership is blurred. Readers cannot tell whether HGrid belongs to the form or to the page. The copies in BuildCommPage can drift when the page gains or renames widgets. Reference members also make the form awkward, since it can no longer be copy-assigned. The real owners already exist. Link holds the link state, Settings holds the preferences, and Comm->Page() returns the TCommPage whose widgets are the canonical ones. So I drop the aliases and the copied pointers and spell out the owner at every use site. FormCreate then writes Link.OnLine and Link.TxBuffer, SiteDb.SetKzbLoaderPath takes Settings.KzbLoaderPath, and the sessions-page callback stores into Settings.KzbLoaderPath. The navigation click calls Comm->VertListViewCommButtonClick. I could keep thin inline accessors on the form instead, but that would only rename the duplication.

Some connections currently reference the copied pointers. BtnReadSetup and BtnSendSetup are wired to Comm->Post, for example. Those need rewiring against p's widgets or moving into the comm panel, and whatever replaces them has to keep the posting behaviour. The same holds for the recovery helpers that forwarded to SiteDb; their callers need to move to SiteDb directly. Anything else in the project that used the alias names will stop compiling. That is useful, because the compiler finds every site, but each fix has to target the same underlying object so that nothing subtly changes.

The test then addresses the real owners. It reads HGrid and ArchivePages through form.Comm->Page(). It sets Link.OnLine, switches tabs with the page's PageControl and TabSheetDisplay, and calls Comm->SetReadTimers and Comm->DrawDisplay. The comparison between the form's CBoxVqm[7] and the page's Rows[7].Box loses its meaning once the copy is gone. I keep it only as an expression of the same path against the local page pointer. The check that form.Notebook's comm tab contains that exact TCommPage stays, and it is what actually pins the identity.

The test should continue to pin the behaviour. Timer intervals stay at 500 and 1000. Clicking row 2 offline selects the comm page and sets ActiveModuleIndex to 2, the archive notebook to index 2 and the grid to 10 rows, with no measurement timer started. Going online on the display tab runs only the display timer. SetReadTimers(true) resets CommState.ReadStep to 0 and leaves SessionEngine->ReadStep at 4. Disconnect clears Link.OnLine and stops the display timer. The display pixel must survive a dialog stealing focus.